When the sea floor is shown from the bundled depth soundings, the line naming the file being read ("…を入力中") is written on the status line's band under the map. It stays there after the map is finished and overwrites the status line, whether the window is narrow or wide. Once the map is whole, that line should be gone and the status line should show cleanly.

While the soundings are read, the progress text is written into the band at the bottom of the window where the status line and the pointer's coordinates sit. Judging by what has to be checked, it is probably drawn in pure red. When the map reaches display mode 10 and no repaint is pending, nothing appears to clear that band before the status line is drawn, so the reading line survives on top of it. It may survive only at some widths, because the status line's layout changes with the window size. I still need to find where the reading line is drawn and make the finished map repaint or clear that band.

The test builds the bundled depths, shows the sea floor, and resizes the window to 721×800 and then to 1280×1000. At each size it waits for mode 10 with no repaint pending and then scans the last 27 rows of the shown image. It must find no pure red pixel there, and it must find some black, so that a blank band cannot pass as clean. The message on the red check reports the width, so a red failure says which size broke.